The X-session tests for typed values (a date typed over a date, text that is no date being refused, a relation shortened with Backspace or Delete) still build their sheet through an X-specific fixture of their own. That fixture duplicates the loaded-sheet setup that the ordinary sheet tests already share, and its checks read stored values by slicing a pipe-joined row string by position. Those checks break silently if the column order changes. The tests should run on the same loaded sheet as the other sheet tests and check stored values by column name, with the same behaviour as today.

Right now each test builds an XSheet. From what the tests use, it provides the grid g, the window w, an expense row id, a storedRow helper that returns a row as a '|'-joined string, and a static openEditor. The date test takes section 0 of that string and the relation test takes section 5. Those positions only hold while the Transactions column order stays as it is, and nothing in the tests says which column they are reading. The refusal test compares the whole joined string of the expense row before and after, which is what proves nothing was written.

The shared fixture sheetkit::Loaded already sets up the same data: row 1 is an expense with the relation "Abbey" and row 2 an income with "Abbot". It has a stored(column, id) accessor that returns a QVariant, and a raw database handle with rows(). So I'll switch the namespace to sheetkit and include SheetTestKit.h, plus ProgramLocale.h for formatDate and XSession.h for the x:: helpers. XSheet.h probably pulled those two in, so now they have to be included directly. The one thing the X tests need beyond Loaded is keyboard focus, because typed keys go to whatever window holds the X input focus. I'll add a small XLoaded that derives from Loaded, calls activateWindow on w.window(), and then runs x::settle(). Deriving keeps it light. I don't want to change Loaded itself, because the non-X tests have no X server to activate against.

The column checks become stored("TransactionDate", expense) compared with a QVariant of the ISO date string, and stored("Relation", expense) compared with a QVariant of the expected text. The comparison has to be QVariant against QVariant, or QCOMPARE won't compile cleanly. The type also has to match: if the date is stored as a string, the ISO text matches. That needs a look against how Loaded's schema stores dates, because a stored QDate would not equal a QString variant. openEditor moves to Sheet::openEditor, which I assume is where the kit puts it.

For the refusal test I'll widen the before/after check to every Transactions row in TransactionId order. That pins the claim more strongly than a single row did: no row changes and no row gets added after the refused entry. It does rely on rows() returning something comparable with QCOMPARE, probably a list of variant rows.

The data-driven cases stay the same. The expected display "02/Mar/2026" still has to be the initial date of row 1 in Loaded, and the dialog counts stay the same. If XSheet is no longer used anywhere, its header can probably go, but I should check other X tests first.